Every list window design (pdks, vehicles, visitors, staff) sets the same things by hand: the client size, the filter-row prompt, the heading panel, label and popup menu names of both panes, and an "Excel'e Aktar" button spelled out field by field. When these copies drift, the windows come out inconsistent, and adding a new list window means copying boilerplate. The designs should state only what is particular to each window. The shared naming, prompt, size and export button should come from one place, with no change in how any window looks or behaves.

Right now pdksDesign writes s.clientSize as 735×609, which is already the member's default, so that line does nothing. It also sets filterRowPrompt to "Arama ve Filtreleme için tıklayınız ...", names the upper pane Panel1, Label1 and PopupMenu1 and the lower pane Panel2, Label2 and PopupMenu2, and builds the export button in bandButtons as a literal aggregate. The other three designs repeat every one of these, except that the staff design names no popup menus. Most of these values have no default in ListWindowDesign today, so each design has to write them.

I will make ListWindowDesign's defaults carry them. filterRowPrompt gets an in-class initializer. The pane names need a constructor, because the Panel1/Panel2 numbering depends on whether a pane is upper or lower, and a ListPaneDesign default can't know which one it is. I'll add a static ListButtonDesign::exportList next to the existing print, so every bandButtons calls it. I don't want to make the whole band a shared helper, because the button order and the extras, such as the search and column buttons, differ per window. Some copies set photoPanel = true, which is already its default, so those lines go too.

One thing catches me out. buildMenu currently returns early only when both menuName and menu are empty. Once every pane has a menuName by default, that test would build an empty QMenu for panes with no menu, such as the staff window's upper pane, which probably sets none. So the check has to look at s.menu alone. A test should check that each window's objectNames (Panel1/2, Label1/2, PopupMenu1/2), its prompt text and its export button fields are unchanged. It should also check that a pane without menu items gets no QMenu.